Parts of the loudness code are laid out differently from the project's formatter settings. Template headers sit on their own line, and the ternaries that pick a filter specialisation are broken mid-expression with the colon aligned under the question mark. Reformat these spots to match the configured style, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. The Lanes primary template and its Lanes<2> specialisation put the template header on a line of its own before the struct keyword. Our formatter configuration probably wants short template declarations joined onto one line, so I put "template <std::size_t Channels> struct Lanes" and "template <> struct Lanes<2>" each on a single line. In GatedLoudness::add, both branches pick a member-function pointer with a ternary on keeps_, choosing between the true and false instantiations of filter for two channels or one. Today each ternary breaks after the first alternative and aligns the colon under the question mark. The formatter's preferred form breaks right after the equals sign and keeps the whole conditional on one indented line, and that line fits the column limit.

I change nothing else. The calls through this->*run, the per-channel loop over states_, and the continuation line of that call keep their present layout, since the formatter already accepts them. No new test is needed because the semantics are the same. The existing loudness tests should still pass unchanged, and a run of the format checker should report this file clean. Other files may need the same treatment, which I will check separately.